The SDL keyboard still pretends to be a Windows keyboard. It answers "is this virtual-key code down?" for all 256 codes and carries a table that maps each code to SDL scancodes. It also keeps per-code bookkeeping so that a shared key, such as Shift and Left Shift, reports its tap once to each code. The game only ever uses a handful of fixed keys, yet every frame the sampler asks all 256 codes. The keyboard should report the game's controls directly, by key position, and a tap between two polls should still be seen exactly once.

Today `SdlKeyboard::AsyncKeyState` takes a virtual-key code and looks up its scancodes through `ScancodesOf`, which gives up to `kKeysPerCode` (two) scancodes per code. `CollectPress` takes the window's press flag for a scancode and spreads it into the 256-entry `pending_` array, so every code naming that key sees the press once. `InputSampler::PollInput` then loops over all 256 codes to fill `state.keyState`, and afterwards reads only a few of them: Z/C, X, A, S and the arrows. Most of this machinery exists to emulate a Windows API the game doesn't need. It is also where the subtle behaviour lives: one physical tap must be consumed separately by several codes.

I'm replacing the per-code query with a single call that returns the set of controls currently held or tapped. The mapping becomes scancode to control: the arrows give the four directions, Z and C give Decision, X gives Cancellation, A gives Pause and S gives Shift. Keys the game doesn't use, such as Q or Return, give nothing. Because each physical key now feeds at most one question per frame, the press flag can be taken once per call. The scancode table, `pending_`, `CollectPress` and the `<array>`/`<cstdint>` includes can all go. I'm also dropping the pads' `last_` member; this probably follows from the same interface change, but it still needs a check that nothing else reads it. The sampler's keyboard snapshot and `keyState` filling go too, along with the VK-based key tables. The scripted test keyboard has to switch to held and tapped control sets.

The test should tap each key on the offscreen driver and check two things: the first poll returns exactly that key's control, and the next poll returns an empty set. That confirms a tap is seen once. It should include the unused keys Q and Return to confirm they map to nothing.